Prefetching a photo reads the same file from disk more than once: once for the picture and again for its shot date. On slow or network storage this wastes time for every prefetched photo. Each photo file should be read in full only once.

Right now PicturePrefetch::Read first calls ReadPixelSize, which probably reads only the header, so a file that is not a photo costs little. It then calls DecodeReduced, which reads the whole file through ReadFilePart up to kMaxPhotoBytes + 1 bytes and rejects anything larger. When the picture decodes, it also calls ReadShotDate on the path, which reads from the file system again. I keep the cheap header check first. After it, I read the bytes once and pass them to DecodeReducedFromBytes and to ReadShotDateFromBytes. I still need to check that ReadShotDateFromBytes gives the same date as the path-based version.

To keep the size rule in one place, I move the read-and-cap logic out of DecodeReduced into a shared ReadPhotoBytes. It clears the buffer on failure, and DecodeReduced uses it too. A file that is over the cap still comes back with its pixels and level set, a null picture and no date. A test should use a file system that counts reads and check that a valid photo is read in full only once. It should also check that its date still matches, and that an oversized file gives no picture and no date.